On every start, the check for whether the XDG autostart entry is enabled opens the desktop file with a C++ input stream. As the first stream the program opens, it sets up the standard library's locale, which stays resident, roughly 250 KiB, for as long as the program runs. That is a steep cost for reading a few lines. The check should behave as it does now but stop carrying this memory cost.

Right now `Enabled()` builds a `std::ifstream` on `Path()`, returns false if it can't open it, then reads lines with `std::getline`, keeping a running byte count against `kMaxRead` (64 KiB). It returns false on the first line `HidesEntry` accepts and true otherwise. The stream is the only reason this code needs the iostream machinery, and opening it initialises the locale. So I'll read through the project's own file helpers in base/file_system.h: `fs::OpenForReading`, a single `fs::ReadAt` into a buffer of `kMaxRead` bytes at offset 0, then `fs::CloseFile`. I'll close right after the read so no path returns with the descriptor still open. `kMaxRead` becomes `size_t`, `<fstream>` is dropped, and `<algorithm>` comes in for `std::min`.

A few behaviours need care. An open failure still means disabled. A read error now also returns false, where the stream loop would probably have ended early and returned true; I'll accept that. The cap changes from "stop after the line that crosses 64 KiB" to a hard cut at 64 KiB, so the last line can be truncated. That is fine for a file that is a few lines long. For splitting, `find` returns npos when there is no final newline, so I clamp it with `std::min` to the text size, which makes the last line count too. One `ReadAt` may return fewer bytes than asked, so I should check whether it loops. I also need to confirm `HidesEntry` accepts the substring type I pass. Tests should cover: a missing file, a hiding line as the last line with no trailing newline, and CRLF or blank lines, which behave as before since getline also kept `\r`.